Recording can only produce a folder of numbered PNG frames, so anyone who wants a single animation has to assemble the frames afterwards with another tool. I want record's `--out` to also accept one animated `.webp` file, while a folder still gets numbered PNGs as before. Long recordings of a mostly still panel are also wasteful today: every frame is drawn and encoded again even when nothing has changed. Identical frames should cost almost nothing, and the recorder should stop holding a growing in-memory list of every frame it has written.

Today the `Recorder` owns an `OutputFolder`. Every 1/fps seconds of virtual time it renders the panel, turns the frame into PNG bytes with `encodePng` (declared next to `Frame` and built on cairo's PNG writer), and writes it as frame-00000.png, frame-00001.png and so on. It also appends a `WrittenFrame` holding the time and path to `m_frames`, and the observer hears only that time and path. The recorder is therefore tied to one output shape, and its frame list grows for the whole recording.

I will put a `FrameSink` in front of the output. The recorder hands the sink each frame, and the caller decides whether that sink is a folder of PNGs or a WebP recording. I am not teaching the recorder two formats, because that would spread file knowledge into the timing loop. The sink is passed by reference and the caller owns it, because the command has to choose the format from `--out` anyway. A `finish()` call is needed because a single animated file cannot be complete until the last frame has been given. When the renderer reports that a frame would repeat the last one drawn, the recorder neither draws nor encodes it and tells the sink it is a repeat. The last frame is kept in a `shared_ptr` because the sink may still be encoding it, probably off the calling thread. `encodePng` moves out of the frame header into its own encoder.

The observer now gets an index, the time, the pixels and a repeated flag through `ShownFrame` instead of a path, since a WebP has no per-frame path. `frames()` and `folder()` become `frameCount()` and `drawnFrameCount()`. A static `framesBefore` gives the progress bar its total. It counts only the frames due strictly before the end, matching `recordUntil`. When the sink throws, for example `OutputError` on a failed write, the recording stops at that point. The renderer probably needs a way to report a repeat, and that still needs a look.

Tests should check that `framesBefore` handles an end time that falls exactly on a frame boundary, that `frameCount` counts repeats while `drawnFrameCount` does not, that observer indices run without gaps, and that nothing is given to the sink after it throws.